Selection formulas cannot yet work out how many whole days have passed since a date field, measured against the print date. Stored dates come as "yyyy-MM-dd", sometimes followed by a time, or as the compact "yyyymmdd" of rack maintenance dates. Empty or impossible dates such as the 30th of February must give no value rather than a wrong count, and the SQL must read the same texts the application-side date reader accepts.

The Database class offers SQL fragments such as tableOrder() and rowKey(), but nothing that turns a stored date text into a day count. The formula compiler needs one fragment that it can drop in wherever a field reference stands. I want a static daysSinceSql(textExpression) that casts the expression to text and trims it. It then normalises either form to ISO: eight digits are rebuilt as yyyy-MM-dd, and a yyyy-MM-dd prefix is cut to its first ten characters. The result is the integer difference of julianday() against a single ? that carries the print date. Calling julianday() on the raw text is not enough. It does not read the compact form, and it rolls an invalid day over into the next month. So I keep d only where date(d) = d, and everything else yields NULL. Nesting the expression in subqueries means it appears once in the text and the fragment holds exactly one placeholder.

The parser must bind that placeholder in the right order, ahead of the other values in an "in" list. It must also treat a NULL result as a false comparison, so that "not" does not turn it true. DateText::fromAny should match this reading. Tests should cover "20240230" and blanks giving NULL, a padded or time-suffixed ISO date, and a compact date.